The GPU buffer API lives in a header named for compute, and raytrace and deferred renderer headers sit flat in the renderer directory. Update includes so buffer users reference a buffer-named header, and renderer pieces are grouped by subsystem, so that names match contents.

This file, the scene object submission code, pulls in "engine/api/grd_compute.h", but it probably only needs the buffer types and calls declared there. It also pulls in "engine/renderer/raytrace_partition.h". Both are being reorganised: the buffer declarations move to "engine/api/grd_buffer.h", and raytrace headers move under "engine/renderer/raytrace/", so the partition header becomes "raytrace/partition.h". Across the tree, the deferred headers move to "deferred/", and "fx/scene/raytrace_partition.h" becomes "fx/scene/partition_step.h". The old paths won't resolve, so every includer has to change together. I considered keeping forwarding headers at the old locations, but that leaves two names for one thing, so I'm updating each include directly.

In this file I replace the two includes and keep the block sorted, which puts grd_buffer.h ahead of grd_commands.h. No behaviour changes. It's worth checking whether anything here still needs a compute-specific declaration that didn't move with the buffer API. The check is a clean build of every target, including the tests and benchmarks.